Several source files in the report window and its tests no longer match the project's formatting rules. Some lines run past the column limit, a few initializer lists and continuation lines are aligned inconsistently, and includes are out of order. This shows up as noise whenever the formatter runs or someone touches these files. The wanted outcome is that these files are reformatted to match the project's style, with no change in behaviour.

In the report form, the `kFieldRows` table is aligned in columns that the formatter now packs differently. The `setFixedSize` call on `previewArea_` runs past the line limit. The ternary continuation that sets `QPalette::Base` in `refresh()` sits one column short of where the formatter aligns it. The other files have the same kind of drift. In the tests there are one-line loops and `ASSERT_TRUE` calls that are too long, brace-list loops over field names, and includes that are out of sorted order. In `BoardBinder` there is an if/else on single lines and switch cases that are too long.

I will reformat these with the project's formatter and not by hand. That way the result matches what later runs produce and does not churn again. The only risk is that the meaning changes. Reordering includes can change which header comes first, so I'll build and check that the tests still compile. The `"Z\xB3\xB9" "cze OBD"` literal must stay split in two. If it were joined, the hex escape would swallow the `c`. Splitting it across lines keeps it as two literals. No new test is needed. The existing report window, generator and binder tests should pass unchanged, though that alone does not prove the change is formatting only.